The click_to_advice benchmark is meant to time only a number press until the panels hold the new advice. Today each simulated click also lets the window lay out and paint, which skews that figure and makes entering large spin histories slow. Presses should do only their own work.

Press goes through QTest::mouseClick on the window handle. As I understand it, that helper processes pending events around the click, so whatever the window queues afterwards (layout, paint) gets folded into the press. That blurs click_to_advice, which is supposed to leave the paint to click_to_picture. It also slows EnterSpins, which is meant to let the window catch up only once per thousand presses but in practice catches up on every one. I keep Press for callers that want a real click. Alongside it I add DeliverPress, which builds a left-button press and a matching release at the same pressPoints_ entry, maps that point to global coordinates, and hands both to the window handle with sendEvent. No event loop runs in between.

EnterSpins and ClickToAdvice then switch to DeliverPress. I also give the click benchmarks a fixed Iterations(2000) so that the costly history entry runs once per size. I still need to check that a sent press and release reach the same handler as the QTest click, and that the point is in the same coordinate space that mapToGlobal expects. A test should confirm that one DeliverPress raises spinCount by exactly one, just as Press does.